Both the storage client and the local storage server copy the one-shot request record into and out of shared memory with plain memcpy. The other process touches the same words concurrently, and so does a dump of buffer 0. Those plain copies race with the other side's accesses, and a race detector flags them. I want every cross-process access to the record done in whole, well-defined words, so concurrent reads never count as a data race. The existing rule must still hold: Rc is published last.

Right now StorageClient::Request writes the request with two memcpy calls that skip the OS_RC word. It then stores RC_PENDING through an atomic_ref. Once the answer arrives, it copies the whole record back with one memcpy. ServeOneShot in the server does the mirror image: it does one memcpy in, then after the RC_SERVING to RC_ANSWERING compare-exchange it does the same two-memcpy write skipping Rc, and finally stores rc. The Rc handshake orders everything. But the other process, or a buffer dump, can read these bytes while they are being written. Plain byte copies of memory that another thread is accessing are formally a race, and tools report them.

My fix is to give OneShotRecord two helpers. Load reads the record from shared memory one 4-byte word at a time through Word with relaxed atomic loads, and set stores each word. StoreAllButRc writes each word except OS_RC with relaxed atomic stores. Relaxed ordering is enough here. Ordering still comes from Rc: on the client, the seq_cst rc.store after the words are written; on the server, the acquire fence after Load, then state.store. Placing the "all but Rc" rule inside one helper means the client and server cannot disagree on it. Word takes a non-const pointer, so Load has to use a const_cast. The loops step by 4 below RECORD_SIZE, which assumes RECORD_SIZE and OS_RC are multiples of 4.

For a test, I'd run a request and answer under a thread sanitizer with a concurrent reader of the shared record, and expect no race reports. I'd also check that a round trip returns every field unchanged, and that Rc is never overwritten by StoreAllButRc.